The 16-bit EEPROM sample image is built today as a 64 KB flash-style image. It needs to match how EEPROM images are actually read: a configuration area from offset 0 with the code inside and the version at 0x11B. Now that real EEPROM front ends exist, the sample should work with them. The OTP sample also needs its code record placed where the OTP download expects it.

Right now the file comment, and the builder behind it, group eeprom16 with spi and nor. That means a 64 KB image with an LJMP at 0, the program at 0x100 and the version at 0x100C. Only eeprom8 and otp are built as a bare configuration area. The boot decision for EEPROM still picks the version offset by image size. I am reducing it to a header check at 0 plus the small version offset, so a 64 KB eeprom16 sample would no longer line up. I am making configOnly mean "anything but spi or nor", which moves eeprom16 onto the small layout with a code-information record after the identity records.

OTP needs a second change. The OTP download copies 15 bytes of header and leading records in front of each part it cuts out. Its leading records therefore drop the force-update record, and the small-cache-code record goes directly behind them, ahead of the identity records. The comment has to describe this split. Tests should check that the eeprom16 version lies at 0x11B and that the OTP code record starts right after the 15 bytes.